The numeric character reference step of entity decoding is described by a simple rule: find the first reference that can be decoded, replace it, then search again from the start until none is left. Following that rule literally is slow on long text, but a single left-to-right pass can give different results when a decoded character (such as "&", "#", a digit or ";") joins neighbouring text to form a new reference. DecodeEntities should produce exactly what the rule describes, in one pass, and a test should hold it to that.

The rule has consequences that a plain scan easily misses. Replacing "&#38;" yields "&", which can join a following "#59;" into a new reference. "&#35;" yields "#", which can complete an "&" that was already behind the cursor. And "&#x3B;" yields ";", which can terminate a digit run that began earlier. References that do not decode stay as literal text and are skipped: no digits, no terminating ";", a value of zero, anything above 0x10FFFF, or anything in the surrogate range 0xD800 to 0xDFFF. A single-pass decoder in DecodeEntities probably has to account for all of these, either by backing up over output it has already written or by treating fresh output as further input. I am not going to mirror that logic by hand in a test.

Instead, the test gets a small reference implementation, DecodeNumericByRepeatedSearch, that follows the rule literally. It rescans from the start after every replacement, clamps the accumulated value so long digit runs cannot overflow, and applies the same rejection conditions. Values below 0x80 become a single byte. Larger values are converted by calling DecodeEntities on a canonical decimal reference with code page 65001, so the check isolates the rescanning behaviour and does not test UTF-8 encoding a second time.

The test, OnePassDecodesAsRepeatedSearchDoes, builds random strings from a fixed seed out of fragments that tend to interact: bare "&", "#", "x", "X", digits and ";", plus whole references that decode to exactly those characters (38, 35, 59, the hex forms of 38 and 59, and "&#51;" for a digit), along with "&#0;" and "&#228;" for a rejected value and a multi-byte one. It asserts equality with the failing input printed. Twenty thousand short strings should reach the chained cases. The comparison is made only under code page 65001.